Tests and a few forms store the result of clinic::Connection::exec in a variable explicitly typed as QSqlQuery. That ties every caller to one concrete result type, so the connection's query result cannot evolve without editing each call site. Callers should stay independent of that type while behaving exactly as now.

Right now each helper, such as column() here and the dump lambda in failedSaveChangesNothing, writes QSqlQuery q = c.exec(...) and then uses only next(), value() and record(). Spelling out QSqlQuery copy-initialises from whatever exec returns. If exec starts returning something richer than a bare QSqlQuery, which is probably the direction, every such line either fails to compile or quietly converts and loses that extra type. Letting the compiler deduce the type with auto keeps these callers working as long as the result still offers next(), value() and record(). I prefer that to adding a conversion operator, which would hide the difference instead of keeping it.

The same pattern appears in many other tests and in the Form_Load and insurer-listing code, so they all need the same edit. Nothing else in these call sites should change, except that the insurer-listing code reports an open failure through clinic::reportFailure instead of platform::Messages::ok. The existing tests that read rows back, such as the table dumps and column lists, already cover this, and they should keep passing unchanged.